The apply-safety test that creates table TDEF runs its CREATE TABLE through the plain storage connection. When the suite runs against engines other than SQLite, that setup probably does not behave as the test expects. The setup should work the same way on every engine the suite targets.

Today the test AppliedRowsAreTheStoredRowsWhateverTheShapeOfEachChange builds TDEF by calling s.exec directly on the Storage object. Other tests are being made engine-aware, for example some of the TLS tests now skip with APPTEST_SQLITE_ONLY. That suggests the suite is being run against more than one engine. On a server engine, DDL issued through the ordinary storage connection probably lacks the rights it needs, or it lands somewhere the provider does not expect. The apptest helpers include ownerExec, which I take to run a statement as the schema owner. That is the right way to create fixtures.

I could skip this test off SQLite, the way the TLS tests are skipped. But the apply behaviour here depends on the engine and is worth checking everywhere, so I route only the CREATE TABLE through apptest::ownerExec. The table definition stays exactly the same: the DEFAULT 'dflt' column, INTEGER, FLOAT, and K as the key. Other tests in this file that still call s.exec for DDL probably need the same treatment and are worth a look. The test should still assert the same stored rows on each engine.